LIKE filters whose tokens only ever take ASCII characters, such as "*[Bb][Oo][Gg]*" or "[Tt]00012", are common in the catalogue. They should match text that holds accented characters as quickly as they match plain ASCII text, without decoding every character. Results must not change. A text holding a character beyond ASCII that folds to an ASCII letter, such as the Kelvin sign, long s or dotted capital I, must still match its letter. Stray invalid bytes must neither hide an ASCII word nor join its pieces into one. Tests should pin all of this.

Today the pattern keeps a per-token ASCII set whose lookup rejects anything at or above 128. The fast matcher probably covers all-ASCII text only, and any other text goes through full UTF-8 decoding and per-character folding. When every token is an ASCII literal, a digit, a run, or an unnegated list of ASCII letters, the bytes of a UTF-8 text can be matched as they are. No byte beyond ASCII can satisfy such a token except a run, and ASCII bytes in UTF-8 are always whole characters. So I want a bytewise path for those patterns. Ranges, negations and "_" stay out of it: a range may take accented letters, a negation takes everything beyond ASCII, and a single "_" must consume a whole multi-byte character.

The catch is folding. The folding helper maps U+212A to k, U+017F to s, and U+0130 explicitly to i. A text holding one of these has to fall back to the decoded matcher. I will derive the list of such characters from that same helper rather than hard-coding three, so it cannot drift from what matching does.

The tests must pin both sides. In the data table I want rows for the Kelvin sign, long s and dotted capital I, each matching its ASCII list. I also want accented text where the ASCII word is present, absent, or next to digits. "Émile" against "[Ee]mile" must stay false, so the bytewise path does not loosen anything. With raw bytes, lone high bytes around "Bogart" must not stop a match, and a high byte inside "Boga…rt" must break it. The bytes of İ followed by a stray byte must still match "*[Ii]ng*", which exercises the fallback path.